Several test sources have lines that run past the project's column limit. Among them are the Chrome Local State fixture writer, a few profile catalogue tests, the desktop tests and the link tests. Long literals, initializer lists and streamed assertion messages run well beyond the width the formatter enforces, and one switch puts each case's body on the case line. Running the formatter over the tree therefore produces noise in these files. I want them brought into line with the configured formatting so that formatting checks pass and later diffs stay clean. No test behaviour should change.

In this file, chromeEntry and writeLocalState build the fake Chrome profile cache. Three statements there are longer than the formatter's column limit: the gaia_picture_file_name pair with its conditional, the directory name chosen as "Default" or "Profile N", and the root QJsonObject whose braced members are aligned under the opening brace. None of the logic is wrong. The code still picks a picture name for every third index, names directory 0 "Default", and writes the same profile, browser and user_experience_metrics keys. The only problem is layout that does not match what the formatter would produce.

I reformat by hand exactly as the formatter would, not in some other style of my own. That means breaking after the key and the assignment, indenting continuations, and opening the root initializer on its own line with one member per line. The sibling test files get the same treatment. Streamed EXPECT messages move to continuation lines, long QStringList and QList initializers wrap, and the switch over LinkClient::Result puts each _exit on its own line. I keep the comment attached to the Failed case so that it stays beside _exit(1). The raw string in the case-equivalence test only moves its opening to a new line. Its contents do not change, because the text inside the literal is data.

No new test is needed. What has to hold is that the existing tests still build and pass unchanged, and that a formatting check over these files reports nothing further.